When the program runs a command from the command line (extract, test, make a self-extracting program, and so on), it always exits the same way, whether the operation worked, failed or was cancelled. Scripts and shell integrations cannot tell what happened. The process should exit with a status that reflects whether the requested command actually succeeded.

CmdMakeSFX currently returns nothing. It can stop early in two ways: the user declines the save dialog, or vskMakeSFX.Activate() comes back false. In both cases the caller cannot tell those outcomes apart from a run that finished. The command-line path probably reaches this through CmdLineMakeSFX, which now has to report success so ProcContextMenu can set the exit code. So CmdMakeSFX becomes bool. It returns false when no file is chosen or when Activate fails, and true only after the "created" notice is shown. The menu action acMakeSFXExecute can simply ignore the result.

I use the result Activate already gives rather than checking afterwards whether the exe file exists. A leftover file from an earlier build could make that check pass even though this run failed. The same treatment is being applied to CmdTest, CmdRepair, CmdVirusScan and CmdExtract. The class declaration of CmdMakeSFX probably needs its return type changed to match. A test should confirm three things: a declined dialog gives false, a failed Activate gives false with no information message, and a successful build gives true.